The result table assumes every row has a measured figure and a verdict of met or missed. Now that stalled measurements are set aside, a row can end up with no kept runs at all. Today such a row would either print a meaningless figure or count as met or missed on no evidence. It should print a dash and say its target was not judged, and the list of missed targets should leave it out.

Right now cellsOf always fills the figure column from row.mnevola. It divides mnevola.median by the baseline median whenever a baseline exists and is nonzero. It writes ": met" or ": MISSED" from a bool that defaults to true. missed() collects any row whose met is false. A bool cannot express "nothing to judge": a row with no runs would read as met by default, or would have to be forced to missed. The header now makes mnevola optional and replaces met with a three-way Verdict that defaults to NotJudged. This file has to follow. I want a third state rather than reusing an empty target, because an empty target already means a row that only sets a figure beside its floor.

Each cell after the metric now starts as "-". The figure is filled only when mnevola is present. The ratio needs both mnevola and baseline plus a nonzero baseline median. The baseline cell still depends only on the baseline. verdictText maps Met, Missed and NotJudged to their suffixes, with the not-judged text also as the fallback after the switch. missed() then counts only an explicit Missed. The header comment changes to say it returns metrics. The callers that build rows probably need a look so they set the verdict explicitly. Tests should pin three cases: a row without mnevola shows dashes and ": not judged"; a NotJudged row stays out of missed(); a Met row with a zero-median baseline gets no ratio.